Start-up does not handle damaged or odd data files well. A player file cut off partway through its last record is loaded without a word, and the partial bytes are lost at the next save. An order file that exists but cannot be read is quietly replaced by the shipped order, and a later save can overwrite it. A settings path that is a plain file is reported as "not found". With no home folder, settings are probably read from and written to the current folder. The adult should be told what happened, and nothing the program cannot read should be lost or overwritten.

Today loadTopicOrder reads its records through the shared loadRecords helper with false as the last argument. That helper apparently cannot tell the caller that the file is there but unreadable. The shipped order takes over and nothing is said. Nothing then stops saveTopicOrder from writing the shipped order over whatever is in the file. The player file has the same weakness at its tail: a trailing fragment shorter than one record is probably dropped when the whole records load, and the next savePlayers rewrites the file without it. The adult never learns that bytes were there.

For the order file I would call datafiles::readWholeRecords directly, because it returns a status and an errno. On Unreadable the code logs the error and sets state.orderUnreadable. It also pushes a start note made of the file error line and orderNotSavedMessage, then returns with the shipped order in place. saveTopicOrder must then refuse and give exactly that message as its error. Players and records stay writable, so this is not a global write refusal. I prefer a flag scoped to the order file over writesRefused, which would stop addPlayer for no good reason.

For the torn player file I would copy the whole old file aside before anything writes Player3.dat. The new file is named after the player file with ".こわれた部分-" and the date from today's stamp. If that name is taken, "-2", "-3" and so on are tried up to a bound, and an existing file is never opened for writing. The start message names the kept file and the program folder. The players in memory are the whole records only, so a later savePlayers writes just those, and the kept copy is left as it was. I should check what happens if no free name is found, or the aside write fails. Probably nothing should then write the player file, but that needs a look.

The settings side has two cases. A file sitting where the settings folder should be must be reported as "フォルダではありません" and not as a missing NUMARO.DAT. The settings-screen test, which now expects "blocked：フォルダではありません。", has to be updated to match. With an empty windowsDir the settings path probably resolves relative to the current folder. The fix is to treat that as "no settings folder": give the one fixed message once at start, use defaults, and never touch the current folder. writeQuietMode should return false, and applying settings should report the same reason while keeping the values for this run.

Edge cases the tests should pin. An existing "-20260401" file must survive untouched while the copy goes to "-2". A directory standing in for Order3.dat must still be a directory after saveTopicOrder is refused. The no-home test should plant a NUMARO.DAT with LimitTime3=30 and a stray ".NUMARO.DAT.tmp-…" file in a temporary current folder. It then checks that limitTime stays at 20, that exactly one message was shown, and that both files are byte-for-byte unchanged. This also proves that the temp-file cleanup does not run in the current folder. The current path must be restored before the assertions, so that a failing ASSERT does not leave the process elsewhere.

The start-up test file needs the settings header, for writeQuietMode, and the TempDir support header. Each message is compared with lastMessageIs, together with the program title "ヌマロになれるかな!?", so the wording, the "\r\n" breaks and the trailing folder path are all fixed exactly.